Each benchmark program (history_bench and the others) keeps its own copy of the synthetic-dictionary settings: the data folder, the kvdict and generator paths, and the headword count with its default. Each one also parses their options and reports a missing dictionary by itself. The copies have already drifted: history_bench ignores --kvdict, which the other benchmarks accept. I want every benchmark to take the same dictionary options and fail the same way when no dictionary can be made. That lets the settings change in one place.

Today history_bench holds a file-local COptions with data, kvdict, generator and headwords fields. Its main only recognises --data and --headwords through TakeOption, calls EnsureDictionary with all four fields, and prints its own "no dictionary in" message when that fails. The other benchmark programs repeat the same four fields inside their COptions and their own TakeOption chains, and they also accept --kvdict. So the option set depends on which benchmark you run. Moving the defaults into a shared type also means the KV_* macros and the "200000" default live in one place rather than three.

I'll put a CSyntheticDictionary in the shared bench helpers. Its constructor sets the defaults, its TakeOption handles --data, --headwords and --kvdict, and its Ensure(program) generates the dictionary if the list file is missing and prints the program-prefixed error on failure. history_bench then needs only a global g_dictionary and no COptions at all. Its argument loop becomes a single call, Ensure("history_bench") replaces the fprintf, and QDir::setCurrent reads g_dictionary.data. The other benchmarks embed the type in their COptions and keep their own extra options, such as --results and --gui, next to it. I'm not making it a free-standing parse function, because the defaults and the parsing belong together. A quick check should confirm that --kvdict now reaches history_bench. It should also confirm that a missing generator produces the same message as before, with the program name first.